Parsing a "substitutepath" or "deletepath" line only works against one shared, process-wide configuration record and a global "current line" (file name, line number, line copy, comment position). That makes the parser hard to test and fuzz in isolation, and it ties every caller to a single hidden state. I want the path-edit parsing and display to work on a record and line that the caller passes in. The unit tests and the fuzzer should keep exercising the same behaviour and error messages without depending on globals.

Today path_edit_add takes only the keyword code, the keyword name and the rest of the line. It writes into the global conf_rec. Its error messages read conf_file_name, conf_line_num and conf_line_copy, and it checks tokens against conf_comment to tell whether they fall after a comment. path_edit_display and check_path_edit_dupe read the same global record. The configuration reader owns those globals and updates them line by line. So the parser can't be used on more than one record, and tests have to poke globals to set up state.

I'm giving path_edit_add a conf_record reference and a source_line, and giving path_edit_display and check_path_edit_dupe the record. The reader builds a source_line per file and passes its configuration down. I could have kept the globals and added setters, but that would still hide the state. Passing the pair explicitly makes the dependency visible, and it lets the fuzzer keep a local record on the stack.

Callers change with it. The fuzzer drops conf_load_defaults and the global assignments in favour of a local record copied from conf_default and a local line it advances itself. This test file no longer gets those globals from the reader. I'll define its own record and source_line inside its anonymous namespace. I'll keep references named conf_file_name, conf_line_num and conf_comment aliasing the line's fields, so the existing fixture code that sets them keeps working. I'll also keep a conf_load_defaults that resets the record to conf_default. The tests should still pin the exact message text, including the one for the null poe pointer. They should also check that display output reflects whatever was added to the passed record.